The file-fault tests have grown heavy and fragile. One check creates a sparse 100 GB list file and a named pipe with mkfifo just to see two Hungarian messages, the "file too large, at most 32 MB" wording and the "not a regular file" wording. That depends on the filesystem handling huge sparse files and on POSIX-only calls, so it can break on some build machines for reasons unrelated to the wording. The goal is a leaner, portable fault-wording test that still checks every message worth checking, while other suites drop their redundant rows too.

Today `realFaultsInWords` produces real failures on disk and compares what `describeFileFault` says. Most of these are cheap, like a missing folder on save. Two of them are not. The test resizes `ujholdak.txt` to 100 GB and expects `readLines` to refuse it as too large. It then makes a FIFO under `cso` with `::mkfifo` and expects `readWholeFile` to refuse it as a device or pipe. The first relies on sparse-file support and the second on `sys/stat.h`, which this file includes only for `mkfifo`. Separately, the `everyReasonInHungarian` table has a "too large" row that formats `FileReason::TooLarge` with the argument "33554432". That row checks the same 32 MB wording the sparse-file check reaches.

I want to remove both disk-bound checks and the `sys/stat.h` include rather than guard them per platform. A skip would hide the checks on exactly the machines where they misbehave, and they would still create a 100 GB sparse file wherever they run. I am also dropping the "too large" row from the wording table, which means nothing in this file checks the 32 MB message or the non-regular-file message any longer. Before I do that, I need to confirm that the size limit and the refusal to read a device or pipe are still pinned down somewhere, probably in the file-store reading tests. If they are not, those checks should move there rather than vanish.

The other cases in this file stay as they are, including the vanished-file, damaged-picture, link-loop and folder-not-creatable rows, the missing-folder save, and the full-disk write fault. The same trimming applies elsewhere. Redundant rows go from the coordinate parser, data-home, stale-temporary and note-window tests. The separate site-window save test in the menu suite is folded into `visibilityFollowsTheSiteWindow`. That test now clicks OK on Szeged in the site window and checks three things: one `siteChanged` signal, the saved site in `tavik.conf`, and the labels in the visibility window.